Prompt waits are kept as bare ints that mean 55 ms serial ticks in one place and milliseconds in another. Code such as `waitMs + kExtraTicks` mixes the two. Each site converts by hand, and the wait constants are spread across files. Every wait should carry its unit, so a tick count can no longer be confused with milliseconds, while the classic counts and lengths stay exactly as they are.

Right now `LinkState` holds `promptWaitTicks` as a plain int that defaults to `kDefaultPromptWaitTicks` (400). Commands overwrite it for their own waits. `testLoaderMode` uses a local `kLoaderModeTicks` of 135. The uploader has its own `kPromptWaitTicks` of 400 and `kExtraTicks` of 120, and it writes `waitMs + kExtraTicks` next to a comment that warns these are ticks and not milliseconds. `limitOf` divides by `SerialPort::kTickMs` inline. All of this depends on readers remembering which int means what. I would rather have a serial-tick type and an Ethernet-pass type, each with `covering`/`duration`, plus shared named waits in one prompt-limits header. That beats adding more comments or more helper functions on ints, because the type system then catches any mix-up.

`LinkState` switches to a typed `promptWait`, and every place that assigned or read `promptWaitTicks` has to be updated. A test should pin down the classic counts and their lengths: 400 ticks is 22000 ms, 135 is 7425 ms, and the after-image waits for both an empty image and 1 MiB. It should also cover the edge cases of `covering`: rounding up, and at least one tick for zero.